On the big connect disc, the label, power glyph, progress ring and focus ring are always drawn in white. On the amber connecting/reconnecting disc and the teal connected disc, white barely reads. Each stage's disc contents should reach at least 3:1 contrast, in both dark and light themes, without changing the disc colours.

Today ConnectButton paints the glyph, the label pen and the focus ring in white, whatever the stage. The ProgressRing child keeps whatever colour it was built with. White works on the deep brand blue and error discs, but on warningAmber and accentTeal it falls below 2:1 and 2.5:1. The hues are to stay, so the fix is a per-stage ink. I'll give ConnectButton a static inkOf(Stage) that returns the dark background colour for connecting, reconnecting and connected, and white for disconnected and error. I'll use it everywhere white is hard-coded now. ProgressRing needs a setColour that repaints, and _showCentre should set it on each stage change.

The disc fades toward gradientEndOpacity, so the label sits on partly transparent colour over either window. I'll move that constant into the header so a test can sweep from it up to 1.0, checking the composited colour against both backgrounds. Tests should also confirm white on the deep discs, the unchanged hues, the contrast formula itself, and that a rendered connected label has dark pixels and no white ones.